The statistics benchmark measures cold and warm refreshes of 进出商品统计, 未结帐统计 and aging, and typing bursts. It never measures what a clerk feels most: the first refresh of a window right after a shipment has been saved, or right after a grid layout has been stored. We now keep the held statistics rows current instead of rereading them whole. So we need figures showing how long that first refresh takes against the 20 ms target, and how many rows are read again. They should also come at a few data sizes, so the cost can be seen to scale with the change and not with the file.

Today the benchmark opens a data module on the large sample and times the statistics refreshes. It compares them with the bare engine and a plain connection, then runs burstFigures and exits. Every refresh it times runs with nothing changed in between, so the path where the file has changed is never exercised. That is exactly the path the held-rows work is about. selectHeld now takes the dataset and a HeldRows holding the key column and the statement for every row. StatisticsSnapshot::current keeps those rows current, probably by rereading only the affected keys with Snapshot::replaceByKey. None of that shows up in any figure yet.

I'll add an afterSaveFigures(TDataModKvl&) function. It builds the three windows with their opening defaults: GoodsStatsFilter::defaults, UnsettledFilter::defaults, and an AgingFilter dated today with AgingRanges::defaults. Each window has a refresh callable, the dataset that holds its rows, and the statement it runs. Aging needs its fields defined on DataTJ_zl first, so I'll close that dataset and call AgingFilter::defineFields before anything runs. The report starts with a count of sfk documents and kcmx lines, read through a Statement, so each block says how big the data was. Then I'll time one pass over all three windows as the whole read after start.

For each window I'll take the best of a few runs with nothing changed, and the best bare-engine run of its statement. After that, kSaves times, I'll save a shipment through bench::saveShipment and time one refresh. I'll report the median and the worst, since a best-of would hide the very cost I'm after. Around the loop I'll read StatisticsSnapshot::rowsRead and readCount on the held dataset. The deltas then show how many rows were read again and whether any whole read slipped in. The median is checked against 20 ms.

Storing a grid layout writes to GridColSelect, which the statistics don't read. So a refresh after it should read no rows at all. I'll first let every window catch up with the saves. Then for each window I'll replace a bench layout row and refresh, and print "none" or "SOME" from the same two counters. That pins down that unrelated tables don't trigger rereads. A timing alone could hide a cheap but needless reread on small data.

Scaling matters because "current" should cost in proportion to the change. With a new --after-save argument the program runs only this part, on 1/10, 1/2 and the whole large sample. bench::scaledSample writes each smaller file into a 1-of-N folder beside DIR's file once, and the whole size uses DIR itself. For each size I point session().setAppDir at the folder and construct a fresh TDataModKvl, returning 1 if the session isn't connected. Without the flag, afterSaveFigures runs at the end of the normal run on the existing dm, after the plain handle is closed. The saves then change that data file, so the earlier figures in the same run stay unaffected.

This needs AgingRanges.h, LargeSample.h (for the bench helpers, probably), StatisticsSnapshot.h and Statement.h. The header comment's usage line has to describe the new flag. The correctness of keeping rows current belongs to unit tests such as rowsReplacedByKey, which compares a replaced snapshot with a whole read. This benchmark only measures. Its one self-check is the "none" line after a layout is stored.